When a user types a value into an open sheet of a position and then chooses "compute medium data" from the menu, that value is not taken into account the way F2 takes it. Please make the menu command commit the sheet's values first. If a sheet is holding an input error, it should stay open and nothing should be computed.

Today Mediumsdatenberechnen1Click fetches the position form, returns if there is none, and calls CommitFocusedControl. It then resets MediumAntwort and loops over the cases 1 to 3. CommitFocusedControl only flushes the focused control on the form. An open sheet belonging to the position, such as an editor sheet, still holds whatever the user typed but has not yet accepted it. F2 handles this properly, so the menu path should behave the same way. I'll call sheets::TEditorBasis::AlleSchliessen(f) right after the commit and return early if it reports failure. This closes every open sheet of the position, accepts its values, and leaves a sheet open when its input is wrong. That is better than copying each sheet's accept logic into this handler. It needs the editorbasis.h include.

I should still check how F2 calls it, so the two paths match. A test should show two things. First, a value typed into an open sheet reaches the computation. Second, an invalid entry leaves the sheet open, leaves MediumAntwort untouched, and computes nothing.